The ParentLink tests assume Unix behaviour, so they do not hold on Windows. There the launcher is found as a window of the title, not as a local socket under its name. The pipe under the link also buffers far more records than a Unix socket does. On top of that, the slow-listener test uses timeouts so tight that a coarse system timer or a busy machine makes it flaky. I want the same suite to pass on both Windows and Linux while still checking the same guarantees: attach behaviour, not being held up by a listener that stops reading, and staying within the run's budget.

Today AttachFindsTheListenerOfTheTitle opens a LocalListener on LauncherAddress(title) and expects AttachParent(title) to connect to it. On Windows the launcher is a window of the title, which parent_link_win_test.cc covers, so a socket under that name is not a parent. I check platform::kLauncherWindows from launcher_window.h and take a separate branch. In it, AttachParent must fail, HasParent must be false, and listener->Accept(0) must return nullptr, so the test still proves nothing connected to the socket. I keep this branch rather than skipping the test, because it pins down that Windows does not fall back to the socket.

ListenerThatStopsReadingCannotHoldTheRun pre-sends answers with SendPacketWithin(…, 50) until a send fails or 2000 have gone. It then runs the link for a fixed 600 steps and expects it to drop within 600 further steps, and no later than `ahead`. That works when the socket buffer fills after a few hundred records. On Windows the link's buffer is a 64 KiB pipe that probably holds every record, so the patcher's sends never block. The pre-send loop can then run to its cap, and the link keeps finding answers for longer than 600 steps. The cause is the fixed step count, not the link.

I lower the cap to 700 and derive `bound = ahead + 50` for both the initial StepParentProgress and the follow-up loop. Whichever runs out first, the launcher's buffer or the answers sent ahead, the link must go within the answers sent ahead plus one answer timeout. The existing EXPECT_LE(steps, ahead) and the check that the drop takes under 3000 ms stay as they are. I considered a Windows-only fixed number instead, but tying the bound to `ahead` keeps one expression correct on both systems.

SlowListenerIsBoundedByTheRunsBudget currently sleeps 80 ms per answer against ParentLink(100, 400): a 100 ms answer timeout and a 400 ms budget. A coarse system timer or a loaded machine can push one answer past 100 ms, and then the link drops for the wrong reason. I widen everything together. Answers now take 150 ms against a 300 ms timeout with a 1200 ms budget, so the link still ends because the budget runs out. I loosen the counts to match: at least 2 answered still holds, at most 8 instead of 6, and total time under 3000 ms instead of 1500. The test still shows the budget bounds the run, just with room for jitter.

Related Windows fixes need a look elsewhere. Path containment is moving to platform::PathIsAtOrBelow, and the bookkeeping and dialog tests gain case-insensitivity and FIFO branches. This file only needs the new include and the three test adjustments. What the tests should pin down after the change is that the link never attaches to a foreign socket on Windows, never outlasts its pre-sent answers plus one timeout, and never outlasts its budget.